Windows restored from a stored placement can still open partly off-screen when the screen, resolution or DPI has changed since they were saved. Only a window whose left edge is past the right edge, or whose top is past the bottom, gets pulled back. One hanging off the left or top, or half off the right, stays partly unreachable. A restored window should fit wholly on the work area. New document windows also need a sensible default placement: wholly inside the document area, large enough to read the songs, and staggered so they do not stack exactly on top of each other.

Today ClampToWorkArea shrinks an oversized width or height to the work area's, and then moves the window in only two cases. If its left edge lies right of the work area's right edge, it moves left to 50 pixels inside it. If its top lies below the bottom edge, it moves likewise. A negative left or top is never corrected, and a window that starts on-screen but runs past the right or bottom stays cut off. The size reduction already runs first, so after it the window always fits. I can then bound left between workArea.left() and the work area's right minus the width, and do the same vertically with qBound. That moves the window only as far as it has to. The header comment needs rewording to match.

For NewDocumentWindowRect I take three quarters of the area in each direction, but at least 640×400, capped at the area itself. Windows step down and right by a fixed offset while the window still fits, then wrap back to the corner. Index 0 or below sits at the origin. The number of slots can be zero or less, so I guard the modulo with qMax(1, …). Tests should cover a window off the left/top, one straddling the right/bottom, and an oversized one, plus the wrap-around and tiny-area cases for new windows.